The `twoCopies` helper in the LaneCopies test fixture can be made unreliable by daemon B. While A is restored and synced against the "backup" relay copy, B is still running. It can put back ops of A's lane that "backup" lacks, so A takes them in and the "older" snapshot is no longer the intended divergent state. The fixture should give that snapshot deterministically.

Right now `twoCopies` stops A, restores A's copies with `restoreA(true)`, and serves "backup". Then it starts A, writes the `restored` notes, syncs, and stashes "older". B keeps running through all of this unless `partnerAway` is set. B already took in the `after` writes, so it probably holds ops of A's lane that "backup" lacks. If B runs during that window, it can push those ops back to the relay, and A takes them in. Then A's lane no longer parts from "current" the way the test assumes, and the `ASSERT_NE(countOfA(), 0)` and later checks depend on timing.

My fix is to stop B alongside A, before the restore, when `partnerAway` is false, and start it again only after "older" is stashed and the count assertion passes. When `partnerAway` is true, B is already away, so I leave it alone. I update the header comment so it says B is away while "backup" is served. Callers of `twoCopies` should then see a stable "older" snapshot no matter when B syncs.